The archive check looks at only one end record. When a ZIP64 end record is found, the classic end record is ignored, and only the ZIP64 record's two entry counts are compared. So an archive whose classic and ZIP64 end records name different counts, sizes, offsets or disks passes the check. Other readers may take the classic record and see a different archive from the one the ZIP library extracts. A ZIP64 locator that points at nothing also goes unnoticed. The check should refuse archives whose end records disagree with each other, and it should tell failures to read the file apart from real inconsistencies.

Today `check` reads the tail and calls `readZip64End`. When that finds a record, it fills the summary straight from the ZIP64 fields. It returns -1 if the record is cut short or if its two entry counts differ. Only when there is no ZIP64 record does it fall back on `readEnd`. `readEnd` refuses, without saying why, a classic record whose per-disk and total counts differ. It then fills the summary. So when a ZIP64 record exists, the classic record is never looked at. Nothing compares the two, and a reader that prefers the classic record can find a different directory. Also, a failing fstat, an unreadable tail and a missing end record all return `kInconsistent`, the same result a malformed archive gets.

The cause is that each reader writes straight into `Summary`, which has room for only one record's view. My plan is to have both readers fill a common structure with the fields both records share: disk number, directory disk, entries on this disk, total entries, size and offset. Classic fields get widened to 64 bits. Then `check` always reads both records and decides afterwards. Only then does it copy the chosen record into the summary. I'd rather do that than bolt a second classic read onto the ZIP64 path, because the comparison stays in one place.

The comparison has to respect the markers. A classic field of 0xffff for the 16-bit fields, or 0xffffffff for size and offset, defers to the ZIP64 record. Every other value must equal the ZIP64 value. I'll keep the fields, their names and their markers in one table. That way `endRecordsAgree` and a "does the classic record defer at all" test walk the same list. The first mismatch goes into `why`, with both numbers and the field's name. A ZIP64 record with no classic record beside it is refused too.

The locator case needs care. `readZip64End` should report where a locator would have sent the ZIP library even when no ZIP64 signature is there. If that happens and the classic record carries any marker, the ZIP library falls back on those marker values, so I refuse the archive and name the byte the locator points to. If the classic record has no markers, the dangling locator is harmless and the classic record stands. The entry-count equality check now applies after choosing the record, for either kind, with a message naming which record and both counts. The "cut short" result stays inconsistent. The read failures, fstat, the unreadable tail and the case with no end record at all, become `kUnreadable`, a new result.

Elsewhere, the fuzz harness must accept a non-empty `why` for `kUnreadable` as well. Callers that switch on the result need a look, so `kUnreadable` is not treated as success. The unzip handler is meant to run this check before the ZIP library opens the archive, and to record a refusal as a lasting failure. The test helper that edits end-record bytes needs setters for directory place, disk numbers and the locator target.

Tests should pin down several cases. A classic record with real values matching the ZIP64 record passes. Any single field that differs from the ZIP64 record without its marker is refused, with the field named in `why`. Marker values pass. A locator pointing at nothing is refused only when the classic record uses a marker. Differing per-disk and total counts are refused for both record kinds. An unreadable or empty file yields `kUnreadable` rather than `kInconsistent`.